The process test that feeds garbage to the adapter simulator also asserts that the simulator's "overlaps" counter is zero. That is not what the test is about. It should check only that the probe is still answered, that every bad input is counted as malformed, and that the log records the good command.

Right now AnswersProbeSurvivesGarbageAndCountsIt does four things. It checks that probe_status() is 2. It reads the "malformed" stat and expects it to equal bad.size(). It reads "overlaps", seeded with 1 so that a failed Stat read cannot pass by accident, and expects 0. Finally it fetches the "log" control text and looks for "cmd 0x0010 VERSION read 2". The overlaps check is about concurrent requests, which is the cross-process lock test's job. That test still asserts overlaps equals 0 after its two processes finish. Keeping a copy here ties a single-client garbage test to a counter it does not exercise.

I will drop the overlaps read and its expectation and leave the rest as it is. The malformed variable keeps its zero start and its equality check, and the log assertion stays. What this test should pin down is that the probe is still answered with status 2, that the malformed count matches the number of bad inputs sent, and that the VERSION command appears in the log.